This plug-in host writes all of its own output to standard output. The plug-ins it loads write there too, because they share the process's std::cout, so their chatter gets mixed into the host's lines. Any program that parses those lines then breaks. I want a `--report FILE` option that sends the host's own output to a file and leaves standard output to the plug-ins. I also want a `--block-times` option that reports how long the processBlock calls took, next to a block's duration, so a plug-in's real-time headroom can be judged. That report should appear as soon as the last block is played.

At the moment every line this host prints goes straight to std::cout. That covers the info block in run, printBuses, the editor sizes, screenshots, the "waiting for" line, the per-block MIDI "out" lines, the parameter lines, state load and save messages, the final counts, and the usage text. The plug-ins live in the same process, and any of them that writes to std::cout lands in the same stream in between our lines. A test harness that reads the output line by line can't tell the two apart. The separation has to happen at the source: our own text needs a destination other than the process-wide cout.

I'll add one accessor, hostOut(), that returns a file-scope ownOut stream pointer when it is set and std::cout when it isn't. Every place the host writes its own output calls it. Redirecting cout's rdbuf would be the obvious alternative, but cout is exactly what the plug-ins share, so that would drag their output into the report too. Passing a stream through run and every helper would touch many signatures for no gain. main opens an std::ofstream for options.report. If it can't open the file, it fails with exitArguments and the message "cannot write '…'". Otherwise it sets ownOut for the duration of run and clears it before the stream goes out of scope, so nothing is left holding a dangling pointer. Without --report the behaviour is unchanged: hostOut() is cout. The help text goes through hostOut() as well. parseCommandLine returns before the report is opened, so help still ends up on standard output. The flushes move over too: the realtime per-block flush and the final flush now act on hostOut(). The "waiting for" line keeps std::endl, because another program may be reading the file while we wait.

For block times, I time each processBlock call with steady_clock, converted to microseconds. The start time is taken on every call but the duration is recorded only when o.blockTimes is set, and the vector is reserved at blocks × n up front, so recording the times does no allocating. The timer wraps only the processBlock call, not feedInput or the MIDI printing. printBlockTimes sorts a copy of the times. It picks each quantile as the element at ceil(q·size), clamped to at least 1 and at most size, then takes index minus one. It prints the call count, the median, p99.9, the longest call, and a block's duration in microseconds, computed as blockSize / sampleRate · 1e6. It ends with std::endl and runs right after the block loop, before waitBefore and the pauses, so a measuring program can read the numbers while this one is still alive.

There are a few edge cases. If nothing was recorded, the function prints nothing. The function is called only when status is 0, so an aborted run reports no misleading figures. With fewer than 1000 calls, p99.9 comes out as the longest call, which is correct under the ceil rule. The count covers calls from all instances together, not blocks, so the line says "calls".

The options struct needs blockTimes and report fields. The parser needs --block-times, which takes no value, and --report, which refuses an empty name. The usage text needs both options. I still need to check that no other helper in this file writes to std::cout. The only cout left should be hostOut's fallback; error output goes through fail, presumably to stderr.

Tests should pin down several things. With --report, the info and "processed …" lines land in the file and not on stdout. An unwritable report path exits with the argument error. Without --report, output is unchanged. --block-times prints exactly one "block times:" line whose count equals blocks × instances. --block-times=x is rejected.